When a camera file is loaded through the format plug-in, the EXIF metadata it hands back is poorer than what the platform's own reader produces. The Interop directory's tags are missing entirely. Nothing records where the maker note sat in the original structure. Saving such an image to JPEG or TIFF therefore loses the Interop directory, and it can leave offset-based maker notes unreadable. The plug-in route should give the same EXIF items as the platform's reader, so that maker notes and Interop tags survive a save on either load route and read the same afterwards.

Today `ReplaceTagModels` reads the main directory and fills the FreeImage EXIF-main model. It then fills the EXIF model from `ReadSubDirectory(file, main, kTagExifDirectory)` and the GPS model from the GPS sub-directory. Whatever the EXIF directory points to further down is never followed, in particular the Interop directory (0xA005). The maker note (0x927C) arrives as a byte blob, and nothing says where it stood. Many maker notes hold offsets relative to the TIFF structure, so a writer that doesn't know the original position can't keep them valid. The platform's reader exposes both pieces as property items. The plug-in route therefore diverges from it, and the savers drop or break this data.

The fix belongs in this reader, in a new step that builds the EXIF directory's tags. The offset has to be captured at read time. `FileTag` gets a `storedAt` field, set in the tag reader at the point where a value larger than four bytes is fetched through `Get32(entry + 8)`. Inline values keep `storedAt` at 0, and that doubles as "no origin known". When the maker note has an origin, I append a synthetic LONG tag carrying two values, the offset and the byte length. Its id is the platform's `ifd::kMakerNoteOriginItem`, so the writer in `ifd_writer.h` sees exactly what the platform's reader would give. I encode it little-endian, like every other `FileTag` value.

For the Interop directory I reuse `ReadSubDirectory`, this time on the EXIF tags rather than the main ones. Interop tag numbers such as 1 and 2 collide with GPS tag numbers, so they can't go into any model under their raw ids. Instead each one is renamed with `ifd::InteropItemOf` to the item the platform uses for it. An id that maps to 0 is one the platform has no item for, and I drop it. I also skip any mapped id already present in the EXIF tags, so a real tag is never shadowed. Putting these items into the EXIF model rather than a separate one seems right, since the platform reports them as ordinary items and the writer decides their directory.

A few edge cases matter. A maker note of four bytes or fewer has no separate position, and it gets no origin item. If the Interop offset is missing or unreadable, `ReadSubDirectory` presumably returns nothing and the EXIF model is unchanged. Big-endian files still convert values with `ToLittleEndian`, but `storedAt` is the raw offset, which is what the writer needs. JPEG EXIF thumbnails and the Photoshop resources item are handled elsewhere in the bridge and the IPTC header. Those still need checking alongside this, but they don't touch this reader.

A test should take real camera files through every JPEG and TIFF saver on both load routes. It should then compare exiftool's output against the source, requiring that the maker note and the Interop tags read the same, in the same directory. It should also check that a plug-in load yields the maker-note origin item and the Interop index item.